Nothing in the stratum server measures how long share validation takes. The validator checks each submitted share and keeps no counters or timings, so when miners report slow responses there is no way to tell whether validation is the bottleneck. I want the duration of every share check to be recorded into a latency histogram that the application keeps across runs, so the metrics page can show it. Recording must not add locking to the hot path, and a setup that doesn't ask for timing must pay nothing for it.

Today ShareValidator is built from a JobManager reference and a skip-duplicate flag. ValidateShare looks up the job, records the share in the duplicate table under mu_, rebuilds the coinbase and header, and measures difficulty. It keeps no figures, and the header comment says so. Nothing outside it can see how long a check took, and the application has nowhere to collect that.

I will give the constructor an optional shared_ptr to a metrics::LatencyHistogram that defaults to null, so existing callers and tests still compile. The current body of the three-argument ValidateShare becomes a private Check. ValidateShare then only reads steady_clock before and after Check and calls Observe with the difference. When the pointer is null it calls Check directly and reads no clock. I time the JobManager-taking overload because the other overload forwards to it, so every check is measured exactly once, including ones that fail early with job-not-found. The validator holds a shared_ptr rather than a reference because the application keeps one histogram for every server across runs, and servers come and go. It is stored const so no lock is needed around it. I'm relying on the histogram's Observe being lock-free, and that still needs a check.

The histogram has to be threaded through: ServerOptions gets a field that ServerCore moves into validator_, ModeEnvironment carries it, and App owns the instance. A test should confirm that with a histogram attached, one Observe happens per ValidateShare call on both success and error paths, and that a null histogram changes nothing.